When several bodies share a name, the focus-object window shows the wrong entry after the body lists are refreshed or the focus changes. It picks the last body with that name, and it can even move the focus to that other body. The list should always show the very body that has the focus. When the focus is the floating point, or a body with no entry, the list should show no entry.

Today refreshObjectLists and selectFocusInList both look up the entry by name through lastEntryNaming(s_.focusobj). They then go through selectEntry, which calls Combo2_Click. The lookup takes the last combo item whose text matches, so with duplicate names it finds a different body. Because the click handler then runs, that body probably becomes the focus, so the focus silently jumps. The sibling windows are dropping name lookup too: the pair box now selects entry p as body p + 1. I want the same here, since FillBodyNames lists body i at entry i − 1.

I'll give frmFocusObject a single showFocus that both callers use. It sets Combo2 to index focusobj − 1 under a QSignalBlocker, so Combo2_Click never runs and the focus index is never rewritten. The entry counts only if focusobj is between 1 and the smaller of BodyCount and Combo2->count(). Otherwise, including the floating point at 0, the index becomes −1 and showFocus returns early. For a listed body it calls form_.clearView() and ResetPlotState() directly. I'm assuming that stands in for what the click path used to trigger, but that is worth checking. Tests should cover these cases:
- two bodies with the same name and focus on the first: the focus index is unchanged and the first entry shows;
- focus 0: no entry, and the view is left alone;
- focus past the list count: no entry.